The map colour constants (white, black, shadow, purple, olive, blue, red, green) are loose unqualified names that the map code, the painting code and the tests all share. They are easy to confuse with other constants and could collide with them. Gather them under one clearly named scope so every use says where the colour comes from. While touching these files, bring them into line with the project's formatter. Drawing output must not change: the same figures, coordinates and colours in the same order. Tests should keep passing after they are updated to the new names.

Today the map builder uses bare names for its palette: `kBlanco` for the clear figure, `kSombra` for the route line, `kNegro` for the stamp text, and `kPurpura`, `kOliva`, `kAzul`, `kRojo` and `kVerde` for the VOR, NDB, FIX, APT and POB symbols and their labels. The same names show up in the map tests and in the painter test that writes text. Nothing at a call site says these are map colours. A name like `kRojo` or `kNegro` could easily clash with something else in the same translation unit.

The plan is to move the palette behind a single qualifier, `ColoresMapa`, probably a namespace or a struct with static constants in the header that declares it. Every use then reads `ColoresMapa::kRojo` and so on. I could add a using-declaration at the top of this file and keep the short names. That would hide the qualifier in exactly the place where most of the uses are, so I'd rather spell it out everywhere. It makes each site longer, but the intent is explicit and search finds every use of a given colour.

In this file the uses are in a handful of places. The clear figure in the tracer sets the white colour. `Figuras` draws each symbol: a rectangle and two chevrons for VOR, a circle and two ticks for NDB, a triangle for FIX, a circle and two bars for APT, two circles for POB. `RotuloSimbolo` switches on the symbol to choose the label colour. `ConstruirMapa` draws the route line segments in the shadow colour and the stamp text in black at {165, 642} with size 6. Only the colour names change at each of these sites. Coordinates, sizes, figure types and drawing order stay exactly as they are.

Because the longer names push some lines out, I'm running the formatter over the file, and over the tests that change with it, in the same pass. That reflows several things with no change in behaviour. The `Proyector` constructor gets one initializer per line with leading commas. Short single-statement `if`/`else if`/`else` chains and single-statement `for` loops collapse onto one line. The `radio` and `pueblos` task arrays wrap onto two lines. One result needs a careful check: `if (segundo.joinable()) segundo.join(); else` followed by the fallback loop. The `else` still binds to that `if`, so the second half still runs inline only when no thread was started. The same check applies to the `k = 0/1/2` selection in `Reunir` and to the three-way scale choice in `EscalaMapa`: the conditions and their order must stay identical.

The header that defines the palette has to change too. The old unqualified names go away, so any remaining user fails to compile instead of silently picking up something else. The map tests and the painter's text test need their expectations renamed to the qualified form. Other users of these constants elsewhere in the project still need a look; the compiler will list them. The data-loading test only gets reformatted.

The existing tests already pin down what matters, and their values should stay untouched apart from the qualifier. The route-without-layers test checks that the first figure is the white clear rectangle, the departure airport is red, there are exactly three shadow-coloured lines, and the stamp is black. The layers test checks each symbol's geometry and label colour in order. The scale test covers the three branches and the lower clamp at 1. If all of these pass unchanged in value, the rename and the reformat have not altered behaviour.